Tests that read the sweep window's lines all go through one generic `Text(id)` call. Status lines, the totals line and the progress bars are all looked up by raw control id. I want each kind of read to be clear at the call site, so tests state what they check and can't mix up ids.

Right now the log-capture helper has a single `Text(id)` used for both per-category status lines (kStatusWindows, kStatusInternet, kStatusApplications) and the totals line (kTotalsLineId), plus `BarPosition` for bars. Nothing stops a test from passing a bar id to `Text`, and `Text(kTotalsLineId)` reads like an odd special case. I am splitting this into `Status(category)` and `Totals()`, which needs no argument since there is only one totals line, and shortening `BarPosition` to `Bar` to match. The capture helper itself probably needs these accessors added and the old ones dropped.

In this cleaner test I only rename the recycle-bin status check from `Text(kStatusWindows)` to `Status(kStatusWindows)`, keeping the expected string exactly. The same mechanical rename goes through the removal, registry, coordinator and sweep-log tests. No behaviour changes, so every existing expectation should still pass as written.